Layer groups can currently become the active layer. New objects then land in a container that only holds layers. When a drawing is reopened, a stored active group is also restored as active. Groups should never become active, and their row context menu should stop offering activation.

Right now a layer group can be made active like any other layer. When a drawing is decoded, initWithCoder keeps the stored active layer as long as the drawing contains it and it is not the drawing itself. So a saved group comes back as the active layer. The row menu for a group also begins with activation entries: "Rename..." is third and "Delete Layer Group..." is fourth. Objects are drawn and selected inside member layers, so a group should report layerMayBecomeActive() as false, the same way guides already refuse. The decoder should then check that predicate rather than the identity comparison, and fall back to fixActiveLayer() when it fails.

The controller's menu probably needs to skip "Activate Layer" and the separator when the row cannot become active. I'll confirm how it builds that menu. The controller test should check that a group's menu now begins with "Rename..." followed by "Delete Layer Group...". A drawing test should check that attemptToMakeActive() on an added group returns false.